The helper that copies a file by running the system `cp` command is defined privately inside this source file. Other code, probably other tests, needs the same copy step. They should share one definition rather than each keeping its own copy.

Today `RunCp` sits in this file's anonymous namespace. It builds an argv of "cp", the source and the target, and launches it with `posix_spawnp`, passing `environ`. It then waits with `waitpid` and reports success only when the child exits normally with status 0. Because it needs the process environment, the file declares `extern char** environ` at global scope. Nothing else in the file uses that declaration, so it can go along with the function. I plan to move the helper into its own small header, include it here, and leave the behaviour exactly as it is.

The header has to stand alone. It needs the spawn and wait headers and its own `environ` declaration. Its definition must be `inline`, or otherwise safe to include from several translation units without duplicate-symbol errors. The existing call sites call `RunCp` unqualified from inside the anonymous namespace, with `using namespace tavoe` in effect. I need to check that the name still resolves from wherever the header places it. The other includers I expect to add still need a look. The tests that already copy files with this helper should keep passing unchanged. A failed copy, such as a missing source, should still return false.